The dynamic library source and header wrap declarations at a narrower width than the rest of the project, and the exception classes are packed onto single lines. Reformat them to the project's wider style. This keeps the code consistent and keeps future diffs free of formatting noise.

Today the two-argument-plus-loader constructor of TDynamicLibrary and the static CreateFile factory split their parameter lists over several lines in both the header and the implementation. In the header, the EDLLError family of exception classes each sit on one line. The wrapping looks like a narrower column limit than the rest of the codebase uses. The project's formatter would probably rewrap these the same way on any later touch, so I'd rather settle it now in a change that does nothing else.

I'm only joining the parameter lists where they fit. I leave the loader parameter of CreateFile on its own continuation line, and I put each exception class body on separate lines. Signatures, default arguments, and the comment about Open raising all stay as they are. Nothing behavioural changes, so no test is needed. The existing build and tests should pass as they did, and running the formatter over the files should produce no further edits.